The file that holds the evening placement's descent also carries the score measures: the per-column scales, the spread of class averages across linked classes, and the placement's own scoring of a component. The small helper that tracks the high and low of class averages is private to this file, so no other file can measure spreads the same way. Score measuring should live with the other whole-problem measures and share one range helper. This file should keep only the descent and what it needs. Results must not change.

Right now this file defines, in its anonymous namespace, a `kNone` NaN, an `inverse` helper that turns a standard deviation into a scale (0 when the deviation is at or below `kTiny`), and a `Range` struct. `Range` keeps a running high and low, skips NaN, and reports a width of 0 unless high is above low. The file then defines `scoreScales`, `scoreSpreads`, `setExtraMeans`, `Placement::recountExtras`, `Placement::scoresKey` and `Placement::scoresKeyAfter`, and after those the descent helpers such as `endClasses`, while the `kDescentSteps` guard sits at the top of the anonymous namespace. So measuring a division and searching for one sit in a single file. The range logic that the descent reuses is hidden there, while the measures file, which already holds things like `linkedClasses` and `flagsOutside`, has no access to it.

I move `scoreScales` and `scoreSpreads` unchanged into the measures file, next to `linkedClasses`, which `scoreSpreads` already calls. `inverse` moves with them into that file's anonymous namespace, because only `scoreScales` uses it. The `Range` struct becomes a shared type named `AverageRange`, declared in a header that both files include. I pick a longer name because it stops being file-local: a bare `Range` in the shared namespace is too likely to clash. `endClasses` switches to `AverageRange` and otherwise stays as it is. In the moved `scoreSpreads` I write the missing-average marker as an inline `quiet_NaN()` instead of `kNone`. `kNone` is no longer needed here because every user of it leaves this file.

The `Placement` members `recountExtras`, `scoresKey` and `scoresKeyAfter` leave this file too. They still have to be defined somewhere, so I need to check that they land in a file that can see `AverageRange` and a NaN marker, probably the file that defines the rest of `Placement`. Their bodies must not change. `scoresKey` relies on `Range` skipping NaN for columns a class has no counted values in, and on the `isnan` guard before adding to `squares`. Both behaviours have to survive exactly. Otherwise the key the descent compares would shift.

Edge cases stay as they were. A column with no counted students keeps a scale of 0, because `scoreScales` skips columns whose count is 0. A component where every class average is NaN gives a width of 0, since high stays at negative infinity and low at positive infinity. A single-class component also gives a width of 0. Students with `classOf` below 0 are still skipped in `scoreSpreads`. `AverageRange` must keep the exact NaN skip and the `high > low` check, or these cases would change silently.

The measures file already loses `fileOrder` and now includes the measures header instead of the placement header. So I need to make sure `fileOrder` is still defined somewhere its callers can reach. I also need to make sure the measures header declares `scoreScales`, `ScoreSpreads`, `scoreSpreads` and `AverageRange`, and brings in `kScoreColumns` and `kTiny`. The headers in this file's include list may need adjusting once `<limits>` is no longer used here. That needs a look.

Since this is meant as a pure move, the tests should pin behaviour, not structure. `scoreSpreads` should give identical `normalised`, `mainSpread` and `largest` values on a fixed year before and after the move. That year should include a column where some classes have no counted values and a column with zero spread. `AverageRange` deserves a direct check that NaN is ignored and that an empty or single-value range has a width of 0. A full evening placement on one of the shared benchmark years, such as the crossed year, should reach the same assignment and key as before.